The parsing of a statement's line of printed atomic masses is written out three times across the generator support code, and the copies have already drifted apart. Every caller should read that line the same way, from one shared definition, so a fix to the parse reaches all of them.

This file has a file-local `LineaDeMasas`. It finds "tomic mass" and gives up when " unit" follows it. It cuts the text at the next "&LF", or takes the rest when there is none. It then collects symbol/printed-mass pairs in line order. `MasasImpresas` repeats the same scan inline. `MasaMolar` has its own copy with no " unit" guard and no check for a missing "&LF". Making `MasaMolar` and `MasasImpresas` call one helper is simpler than keeping three regexes in step. I'm moving the definition next to `Clave::R` in the shared support source and declaring it, with this comment, in the support header (that needs `<utility>`). The local copy here has to go, because it would clash with the shared declaration.

The behaviour change is in `MasaMolar`. On an "atomic mass unit" line it now gets no pairs, where it used to parse that line. It also no longer returns NaN just because "tomic mass" is absent; it relies on `c.M(formula)` being NaN in that case, which probably holds but needs a check. A test should cover a statement with "atomic mass unit" and one with no mass line, to confirm the NaN result there, plus an ordinary line where 2 × 1.01 + 16.00 gives 18.02.